When a read or write to the radio is cancelled, the radio may still be partway through sending a reply. The leftover bytes arrive after the next transfer has already started and corrupt its first acknowledge, so the next read or write can fail right after a cancel. Cancelling should leave the serial line settled, so the following transfer starts clean.

Right now GuiLink::cancelTransfer only calls engine().cancel() when a transfer is running, and nothing else happens. A reply already on its way from the radio is not stopped by that. Its tail lands in the port's buffer after the next transfer has sent its opening, and the engine reads it as the first acknowledge. Clearing the buffer once right at cancel would not help, because the rest of the reply is still coming over the wire. So after cancelling I drain the line until it has been silent for a short time. A reply takes at most 71 ms of line, and the gap between replies is well under the quiet time, so 50 ms of silence means the radio has finished. An overall cap of 400 ms keeps a chattering line from freezing the GUI.

The drain belongs in SerialLink as discardUntilQuiet. It returns at once if the port is closed. It loops on waitForReadyRead with readAll, with a QSignalBlocker on the port so the engine's readyRead handling never sees those bytes, and it does one last readAll at the end. The existing test "EscapeCancelsAReadThatThenChangesNothingAndTheNextReadWorks" pins this down: after cancelling, the next read must fill the grid with no messages. I will make that test print the first message when it fails.